When the reader keeps an element's attributes as compact records, it looks up each attribute's declared type to bind it. Later, assigning the element type looks every attribute up again by name just to run the declared-attribute checks. Reading should check each attribute once, using the types it already found, and report the same errors as before.

Today `_readAttrRecords` looks up the attribute types, keeps the records and adds `elementErrors`, but does not run the declared-attribute checks. Those come later from `_assignType` through `_checkDeclaredAttrs`, which probably hands records to `_checkDeclaredRecords`. That function calls `_elementType->getAttrType(*items[i].name)` for every record, so each attribute is looked up a second time. I plan to have `_checkDeclaredRecords` take an optional array of types, indexed by record. `_readAttrRecords` passes its own array, and only when `_elementType` is set. The lookup by name stays as the fallback for other callers. The array index has to match the frozen record order, so I need to confirm that `_keepRecords` keeps the order of the read attributes.

`_assignType` then needs an `attrsChecked` flag. It also skips `_checkDeclaredAttrs` when the flag is set and records really were kept. If the reader fell back to attribute nodes, the check still runs. The reader's calls to `_assignType` need a look so they pass the flag only for the same type the records were read under. A test should show that a read element gives the same errors, each reported once, including an XML tag whose attribute name differs from the declared name.